Looking up a partner field by its YAML key builds a new lowercased copy of every field's JSON key on each call, so one lookup makes a string allocation per field. The lookup should avoid that allocation and match exactly the same keys as it does today.

Today fieldByYAMLKey loops over api::kPartnerFields and compares util::ToLower(f.jsonKey) with the given key. That builds and discards a string for every field, on every lookup. Only the JSON side is lowercased. The YAML key is compared as given, so a key with capitals never matches. I want to keep exactly that rule. I will compare the two in place with std::ranges::equal and a predicate that lowers only the JSON character, casting it to unsigned char before std::tolower so that negative chars stay defined. ranges::equal already checks the lengths, so a key that is a prefix of a JSON key, or longer than it, still fails. I'm not using util::EqualFold, which is being reworked in the same way, because it folds both sides and would start accepting uppercase YAML keys. The file needs <algorithm> and <cctype>.

Tests should check four things. A lowercased camelCase key finds its field. The same key written with capitals returns nullptr. A truncated or extended key returns nullptr. An unknown key returns nullptr. I should also check whether ToLower treats bytes outside ASCII the way tolower does, so that behaviour doesn't drift.